The desktop tests for tolvarinsketta-cli run the real program against a real window system. Today they cover only list, resize by title and id, raise, and the failure statuses. Several things the program offers go untested there. One is place, including an empty width and height. Others are selecting a window by class, by process and by the active window. There is also wait, which must see a window made after it started, end on its timeout, and end on Ctrl+C. Placing onto a left monitor or across two is not tested either. Each of these should be checked end to end against every contract fixture, so that a backend regression shows up where users would hit it.

The file today has a single helper, runCli, which builds a ProgramRun with both outputs kept and waits up to 60 seconds. It then turns the status into an exit code, or 128 plus the signal number if a signal ended the program. That is enough for one-shot commands. The new wait tests need a program that is still running while the test does something: it makes the window the program is waiting for, or it sends SIGINT. So I split runCli into two pieces. cliOptions builds the options and ended reads the outputs and status. runCli then becomes a composition of the two, and the wait tests can hold a ProgramRun of their own.

For place, I check by title that the printed frame and the real frame both equal the target. By id, I pass empty width and height and expect the size kept and only the position changed. For class, I make two windows with different classes. I check that wait with a zero timeout prints the right row, and that resize by the other class gives that window the new size. I also check that raise with the lowercased class fails with status 1 and "no window of the class", because a class compares exactly.

Process and focus depend on the fixture. processByHand and focusByHand return nothing or false where a desktop cannot tell, so those tests skip with the desktop's name instead of failing. The process test must not assume the CLI picks window A. The test program may have drawn other windows under the same pid, and the selection is the topmost listed window of that process. So I compare the CLI's JSON with the first row of list() that carries the pid, and separately confirm that A's row names that pid. For focus, the desktop may report the active window a moment after focusByHand returns, so I first wait on winsys::ActiveWindow. After placing the window by --active, I also check that exactly one listed row is marked active.

The wait test starts the program before the window exists. It has to accept either ordering of the first listing. It should compare only id and title, not the frame, because a window manager may tile a new window before applying the requested frame. The timeout case checks status 1, empty output, and the message "no window of the class \"CliNeverMade\" was listed within 0.5 s". The interrupt case expects status 128 + SIGINT and empty output; Ctrl+C should end the program as a signal would, not as an ordinary exit.

For two monitors, I use the fixture's leftMonitor and skip when there is only one. The window starts right of the left monitor. It is then placed wholly on the left monitor, possibly at negative coordinates, by title, and across both monitors by id. I expect the printed frame and the read-back frame to match exactly. For a listed row to carry that x and y, I rely on the StaysOnItsMonitor difference: Wayfire reads the frame back exactly but leaves the view off-screen, so there I skip only the listing check.

All this needs support elsewhere. I need the include for testsupport::waitFor. The fixtures must implement processByHand, focusByHand and leftMonitor: for X, a pager-style _NET_ACTIVE_WINDOW message, or setting the input focus directly when there is no window manager. The new Difference has to be described for Wayfire. A matching contract test should pin the same multi-monitor frames at the backend level.